The interpolation ids' scan state and the HUD placement's counters are not owned by the renderer's task hooks. They should be. Each renderer should start from the command line's ids and HUD options, and the command channel and frame-time recorder should reach that renderer's state, including across a renderer being torn down and recreated.

Today TaskHooks takes only HfrSettings and builds its hfr State from them. The ids timing is read through a free ids::take_timing() with no state argument, so the ids state is probably process-wide rather than tied to a renderer. I want TaskHooks to take IdsSettings and HudSettings too, defaulted like the hfr settings. It should construct the ids and HUD passes from them, and expose ids_state() and hud_statistics() as shared_ptr references. Those pointers can then be handed to the command channel and captured by the timing source, and a command in flight can outlast the renderer.

I still need to declare m_ids and m_hud among the members. Their order should match the initializer list, which is m_state, then m_hud, then m_ids. The host then passes g_host_options.ids and .hud into the hooks. A test should pin down three things. Settings switched before a renderer exists are applied to the new state. They are saved back when the state is released. Null handed-in counters yield zero lines.